The main web view exempts the server the embedded UI is built for from CORS checks, but nothing in the web process guards that exemption. Every web process the app's context starts should carry that guard, so the exemption only holds while it is in place.

Today make_web_context builds the website data manager and the WebKitWebContext, lets test_seams::trust_test_server adjust the context, and then registers the app's scheme with the security manager. The web view code sets up the CORS exemption for the UI's server, and its header now says the exemption holds "while the web process guards it". The web process's side of that guard has to be set up on the context before any web process is spawned. So I call load_cors_guard right after the context is created and the test seam has run, before the scheme is registered. Hooking it in create_web_view instead would be per view and possibly too late, since process-level setup belongs to the context.

The helper lives in a separate host header, cors_guard_host.hpp, which the web view file now includes too. I still need to check what load_cors_guard does if its web-process part cannot be found, and whether that should fail make_web_context instead of passing silently. A test should confirm that a page loaded in a fresh view runs with the guard present.